The driver can add a DSP device but never builds what that DSP needs to talk to the host. Nothing allocates the shared data area or the memory block, creates the hardware layer, or sets up the name space, memory, virtual interrupt, channel, event, message and scatter-gather managers. The DSP side therefore finds nothing under the names it looks up. I want a per-DSP setup and a matching shutdown. Any failure partway through should be traced and fully rolled back, so that a later attempt can succeed and unloading the driver returns every pool byte.

Right now a loaded driver gets as far as tmmanPnpAddDevice. That creates the functional device and parks it in a slot of the global dsps array, and DriverExit detaches and deletes it. TMManDevice holds only state, PnP and power fields. It has no place for the shared data, the HAL object or any of the object managers. So the DSP side has nothing to find, and there is nothing to undo at exit.

The setup is a fixed sequence. First it resets the open and stop bookkeeping and signals both no-client events. Then it allocates the shared data contiguously below 0x0EFFFFFF. The HAL region sits at offset 220 and the name space at 268, with the memory region after the name entries. Next it creates the HAL, then the name space manager, the memory block, the memory manager, and then each of vintr, channel and event with its shared memory region, followed by messages and sgbuffers. Each step can fail. The robust shape is one teardown routine that checks each member and undoes only what exists, newest first, then nulls the pointers. Every failure path then becomes "trace, call teardown, return null", and I don't end up with a ladder of goto-style cleanup labels that drift out of sync with the build order. DriverExit calls the same teardown before detaching, so a DSP that was initialised but never explicitly exited still gives its memory back. The exit entry point reuses it too.

DSP-side addresses have to be kept separately from host pointers. sharedAddress is the physical address plus the bridge base when behindBridge is set, and the halSharedDsp, nameSpaceSharedDsp and memorySharedDsp values are offsets from it. The DSP simulation reads the layout through those, so a mistake there shows up only when the DSP side searches the name space.

Tests need to cover both the happy path and the rollback. On success, the shared data size must come out as 268 + 24·64 + 8·64 under the default settings, and the memory block as 0x40000. halShared must be sharedData + 220. I'll build an sim::TmmanLayout from the device's DSP addresses and check that sim::TmmanDsp's findMemory on "TMManVIntr", "TMManChannel" and "TMManEvent" returns exactly the vintr, channel and event DSP addresses. That proves the two sides agree. noClient must be signalled and no init trace lines emitted. After exit, hal must be null and the pool byte and block counts must match what they were before init.

For failures, I'll arm the first and second contiguous allocations and check each traced message text. I'll also arm the first mapIoSpace, which presumably fails inside the HAL, where I only require at least one init trace line. In every case the pool bytes must be unchanged. Then I'll sweep poolAllocate faults from the first allocation upward. Each injected failure must trace, leave the pool as it was, and let an immediate retry succeed, and the sweep stops once init gets through without tripping the fault. The sweep should see at least ten failures, because every manager allocates. If the count is lower, some allocation is going unchecked or the fault counting is off.

Alongside this, the header needs the new fields, and the channel, hal, sgbuffer and vintr headers need to be included. The test file needs sim/tmman_dsp.h. I should also check that each manager's destroy function tolerates a half-built manager. The pool-fault sweep can probably hit a failure inside a create call, and that create has to clean up after itself before returning.